The error log and the database writer each format the current local date and time as "YYYY-MM-DD HH:MM:SS", and each does it with its own copy of the same strftime code. The two must always agree, so there should be a single shared, public way to get that text, used by both.

In the error log source, the timestamp helper sits in an anonymous namespace, next to ErrorText. It is used only when a log entry is written. It calls Clock::to_time_t, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". In the write helpers, NowText repeats the same steps, but it starts from std::time(nullptr). Having two copies means one format can change without the other. I move the helper out of the anonymous namespace, under the public name DateTimeText, and declare it in the ErrorLog header with a default argument of Clock::now(). With that default, NowText can call it with no argument and shrink to one line, and it only needs the ErrorLog include.

Keeping the function in the error log source, and not adding a new utility file, is the smallest move. AppendErrorLog's call site changes only by name. A test should check that DateTimeText, given a fixed time_point, returns local time in exactly that format, and that NowText returns the same format.